The update-check code keeps its own private copy of the "read the declined-updates list without waiting on a FIFO" logic. That copy is the same descriptor-open-then-read-all sequence the shared stored-file reader already performs. Two copies of the same guarded read can drift apart, so a fix to one could miss the other. The update check should use the shared reader, both where it throws and where it reports the error as a value, with no change in behaviour.

Today the update-check file has an anonymous-namespace readList. It calls StoredFile::OpenDescriptor, which refuses anything that isn't a regular file, so a FIFO is reported instead of blocking. It then wraps the descriptor in a QFile with AutoCloseHandle, closes the fd itself if that open fails, and maps a read error to StoredFileError::system(path, EIO). IsNewUpdate throws StoredFileFailure from its result, and AppendDeclinedUpdate returns it. The shared StoredFile module already does this same sequence inside OpenForReading and Read, but only in a form that throws. That is probably why the local copy exists: AppendDeclinedUpdate needs the error as a value. The copy also explains the cerrno and unistd.h includes.

I'll give the shared module value-returning forms, TryOpenForReading and TryRead, and rebuild the throwing OpenForReading and Read on top of them. That way the logic lives in one place. Then IsNewUpdate calls StoredFile::Read, AppendDeclinedUpdate calls StoredFile::TryRead, and readList and the two POSIX includes go away. The header comment should say that the Try forms touch no language text and may be called from any thread, since the value path must stay usable off the GUI thread. The error values need to match the old ones exactly: the OpenDescriptor error is passed through, and EIO is used for both an open failure and a read failure. Tests should pin down that a FIFO at the list path is reported, not hung on, on both paths. The window-save tests can share a small showUpdateOffer helper while I'm there.